This test file for the XLS workbook tool does not follow the project's formatting conventions. One include is out of alphabetical order: <sstream> sits between <cstdio> and <filesystem>. Two small helpers are squeezed onto single lines. Several statements run well past the column limit, including the python comparison command, the gsf skip message and the dump invocation. Running the project's formatter over the file produces noise that hides real edits in review. The file should be brought into line with the formatter's output so that later changes diff cleanly. Test behaviour must stay the same.

The file currently includes <sstream> right after <cstdio>, ahead of <filesystem>, <fstream> and <iterator>, which breaks the sorted order of the rest of the standard-header block. Quote and Tool are defined as one-liners, while the surrounding functions such as Shell and ReadFile use full bodies. In RoundTripsAreStableAndKeepEveryStream, the Shell call that runs xlrd_compare.py is one long concatenation spread over two lines, the first of which overflows the limit. The gsf skip and the dump command in DumpShowsSheetsStringsAndNames are also single overlong lines. Nothing here is a functional bug. The file simply does not match what the formatter emits, so any touch to it drags in unrelated whitespace churn.

I want the file to look exactly the way the formatter would leave it, rather than hand-wrapping to taste. That means moving <sstream> after <iterator>, giving Quote and Tool multi-line bodies, and breaking each long expression after the assignment operator with continuation indentation. The single-statement if for gsf keeps no braces and puts GTEST_SKIP on the next line. The python-readers skip already fits, so it stays on one line. I am deliberately not refactoring, for example by pulling the script path into a named variable. That would change code rather than layout, and it is not what this cleanup is for.

The risk is changing semantics while rewrapping string concatenations. I have to keep every " " separator and every Quote call in the same order, so the shell commands stay byte-for-byte identical. Reordering includes is harmless for standard headers. There is no new behaviour to pin down with a test. The check is that the existing round-trip and dump tests still build and pass, and that a formatter run over the file afterwards produces no further changes.